The page's "windowstate" event and the empty `ombrix` object tree are produced today by building script text and having the engine parse and run it. The state text is pasted between quotes inside that script, so the event depends on what the state contains. A page that lacks `CustomEvent` or `dispatchEvent`, or has one that throws, goes through the same evaluate path. I want the event raised, and the tree built, without parsing any script. The page should get exactly the `windowstate` event with `detail.state` set, and nothing should break when its builtins are missing or throw.

Right now `BuildWindowStateScript` concatenates `(function(){var e = new CustomEvent('windowstate',{detail:{state:'` + state + `'}});dispatchEvent(e);})();` with tabs in between. `RaiseWindowState` then passes the string to `Evaluate` on the main frame's default-world context. The state is spliced into a quoted literal, so a quote or backslash in it changes what gets parsed. `BindObjectTree` works the same way: it runs the `TreeScripts()` strings ("ombrix={}", "ombrix.app={}", and so on) and reads `ombrix` back from the global. `NameFunction` and `DocumentOrigin` evaluate small scripts too.

I'll replace the builder with a `DispatchWindowState(context, state)` that uses the JavaScriptCore C API directly. It looks up the global `CustomEvent`, returns if that is missing or not a constructor, and builds `init` and `detail` as plain objects with `state` set as a string value. It calls the constructor with "windowstate" and init. If an event comes back, it calls the global's `dispatchEvent` through a new `CallMethod` helper. Although the constructor call passes no exception slot, a throwing constructor simply returns null and nothing is dispatched. I could have kept evaluation and escaped the state, but escaping is easy to get subtly wrong, and calling the page's own functions matches what the script meant to do.

For the tree I'll swap `TreeScripts` for `TreeObjects`, which lists only the child names in order: app, process, gui, tool, requestfile, fpj, file. `BindObjectTree` creates `ombrix` and each child with `JSObjectMake` and the new `SetProperty` helper. `NameFunction` will call `Object.defineProperty` through `CallMethod`, and `DocumentOrigin` will read `origin` off the global and accept only a string.

The old exact-text test goes away. The ObjectTree test should expect `TreeObjects().front()` to be "app". A new PageContext test should stub `CustomEvent` and `dispatchEvent` in a plain context and dispatch two states. It should check the type and `detail.state` of each, and check that init carries exactly `detail` and detail exactly `state`. It should then show that a non-constructor `CustomEvent` and a throwing one both dispatch nothing and crash nothing.